The rows fuzz target gets no starting input from the seed generator, so fuzzing starts from nothing. It rarely reaches the cases that chapter-row moving has just been fixed for: composed replacements, and a heading whose line joins the one above. A seed that covers them is wanted.

Today the generator writes seeds for each target in its table, an empty serialized book for fuzz_loadbook, and the EPUB books. Nothing is written for the rows fuzzer. Alongside this, OffsetMap::add stops joining a stretch that is removed outright with a neighbouring span that replaces text. compose also tracks whether part of a step was already written, so the rest of that step still joins it. moveChapterRows now skips leading blanks and line breaks in the landed position. It puts a row on the heading itself when the row's mapped offset lies past the start of the heading's line. Random bytes seldom build two replacements that compose and touch a heading, so I want one recipe that does.

The seed goes into the rows directory as a raw hex byte string rather than through serializeBook. The target probably decodes its own recipe format and not a book, but I still need to check how it reads its input. The comment describes what the seed is meant to hold: every box, two replacements, and a book of headings between pieces of text and a frame. If the recipe format changes, this seed has to change with it. A test should confirm that running the target on this input passes its checks, and that it reaches the code paths the other changes touch.